Pressing OK in the main dialog should carry out the whole collection run. It should make a time-stamped run folder for the incident, first on the support share and otherwise under the local destination. It should make the sub-folders the chosen options need, run each capture step into them, and package the result. Today the dialog keeps almost nothing about a run beyond a copy of the incident number. Any command line too long for its buffer must be refused with a report line naming it, never cut short and run, so no step acts on a truncated path.

Today the run state in the dialog is thin. `RunPaths` holds only `bugFolderNumber`, and the dialog class declares file grabbing (`GrabFile`, `GrabMultipleFiles`), `AcceptBrowsedFolder`, the progress control and `kMessageCaption`. Nothing declares the OK handler, the folder creation, the capture steps or the packaging. So there is nowhere to keep the run folder, its time stamp or the many per-step target paths that the capture code needs to share.

I want every path of one run gathered in `RunPaths` as `std::string` members. The run folder, the `"%m%d%Y__%H-%M-%S"` time stamp and the mountvol flag sit there beside the sub-folders VM, OS, MISC, Solutions and RBK_Schedules. So do the OS, VM and run-folder targets. Paths get joined with `"\\"` all over the capture code, so the trailing backslash has to be a stated rule. I make it explicit: no member ends in one unless its comment says so. The event-log folders, the trace folders, `kerdLogTargetFolder`, `tgnXmlTargetFolder`, `pelorinTargetFolder`, `licencesTargetFolder` and `solutionsFolder`, `schedulesFolder` and `miscFolder` are marked as the exceptions. `managementServerFolder` is read from the registry and already ends in a backslash. It keeps its last value between the steps that read it, and I say so in its comment rather than resetting it.

The run tries the share first and then the local root, so `CreateTargetFolder` can be called twice. The sub-folder members must be empty whenever their options were off, and they must not keep a folder of the failed destination. `CreateTargetFolder` therefore clears them at the start and sets each one only after `CreateDirectoryA` succeeds. Some captures may still write into a sub-folder the options did not ask for. `EnsureSubFolder` makes that folder on demand and stores its path in the member, so the output stays inside the run folder instead of landing at a relative or empty path.

For command lines, the existing buffers hold 262 characters: 261 plus the terminating zero. A formatting call could fill those buffers and silently drop the tail, and a cut path handed to the interpreter can name a different folder. So `CommandLineFits` compares the complete string against `kCommandLineLimit` (261) and writes a report line naming the command when it is too long. `RunCommand` checks the same limit, hands the line to the interpreter the way `system` does, and returns -1 when it refuses. The cluster snapshot packing command has its own buffer, hence `kHACommandLineLimit` at 271 and the default `limit` parameter. The packaging command runs only after the report file is closed. For that reason `RunCollection` works out whether it fits while the report can still take the line.

The rest follows from declaring these members. The OK operation becomes `OnOK` calling `RunCollection`, and the capture declarations need their definitions in the new source files. These cover ZRX, MPIO, OSMU, WKE, NLD, PQHMC, KDX, mountvol, HNV, the ADPlus dump, misc logs and RBK logs, plus `ListVersions`, `WriteCabList`, `WriteHACabList` and `PackageHALogs`. `SetStatusText` is needed for the "Skipping ... logs" messages. Anything else that still builds a command in a fixed buffer probably needs a look so it goes through `RunCommand`.

Tests should pin down the boundary: a 261-character line probably fits the default limit and 262 does not, and 271 and 272 do the same against the HA limit. `RunCommand` should return -1 on refusal without running anything and leave a report line. A second `CreateTargetFolder` call should leave no sub-folder member from the first destination. Sub-folder members should stay empty when their options are off, until `EnsureSubFolder` fills them. Joined target paths should not contain doubled backslashes.